Polish-to-Russian output goes wrong in three common spots. After a negated verb, "ani" plus a noun that could be genitive singular or plural ("Nie mam ani złotówki") is not firmly read as "not even one". A polite conditional question comes out with "вы" before "не могли бы" instead of after it ("Czy mógłby pan…" should give "Не могли бы вы…"). Reflexive "się" gives "себя" in front of the subject pronoun ("Jak się pani czuje" should give "Как вы себя чувствуете"). These are everyday phrases, so the word order and case should read naturally.

The rules for Polish constructions already narrow some noun groups to the genitive singular, and they already move Russian бы after a subject pronoun once generation is done. Nothing handles "ani" when it stands apart from a possessive mieć clause. Nothing reorders the polite "не могли бы вы" or "вы себя" either. The person rules now turn "pan", "pani" and "państwo" into "вы" more often, so these two order problems will show up more.

For "ani" I want a pass over the words. When a word is "ani", the thing it names starts at the next word. If "jednego" or "jednej" comes first and does not itself start a noun group, the thing starts one word later. I skip things inside a prepositional group. To decide whether there is a negation, I walk back to the nearest finite verb and stop at sentence punctuation (".", "!", "?", ";"). If that verb has "nie", "nie1" or "nie2" just before it, the ani is negated. Walking back, rather than only looking at the word before ani, lets "nie mam ani brata, ani siostry" work for the second ani too. I narrow only when the group's head (or the start word, if there is no head) has '2' among its possible cases. In that case I set the group's CaseString to "2" and ChosenCase to Genitive. A nominative such as "nie spadła ani kropla" keeps its case, because its head does not allow '2'. A reading with no genitive at all is left untouched. A test should pin down both "ani złotówki" and "ani kropla".

The two reordering passes work on the Russian text after generation. They compare each word's OutputText lower-cased and folded with FoldAccents, just as the бы pass does. For the polite conditional, I act only when the source is Polish and the sentence is a question. I look for an emitted verb whose text is "mogli by" or "hoteli by" and whose InsertedBefore is the "ne " that the question added. The previous emitted word with text must be "vy", with no punctuation after it. Then I swap them: the earlier slot gets "не" plus the verb, and the later slot gets "вы". If "вы" was capitalised because it opened the sentence, the capital moves to "Не" and "вы" becomes lower case. I clear InsertedBefore on the verb so that "не" is not printed twice.

For себя, I take an emitted "себя" with no punctuation after it. The next emitted word must be one of вы, ты, он, она, мы, они, also with no punctuation after it. Past at most two adverbs, a verb must follow. That verb check stops the swap from firing on "себя" that is an object somewhere else. When "Себя" opened the sentence, I lower its first letter and raise the pronoun's with std::toupper, so I need <cctype>. After a swap I jump the index to the pronoun's slot, so the moved "себя" is not seen again.

I keep these as separate passes after generation and do not change how the words are generated. The order is a Russian surface fact, and the бы pass already sets the pattern for this. Both new passes go into the class header with short comments. I still need to look at where the step list calls the passes, so that all three actually run: the "ani" pass before generation, the two swaps after it, near the бы pass.

Tests should cover: "Czy mógłby pan…" gives "Не могли бы вы…"; "Jak się pani czuje" gives "Как вы себя чувствуете"; a sentence-initial capital ends up on the right word; "вы" or "себя" followed by a comma is left in place; a case with no verb after the pronoun is left alone.